The inbox file lock that ReceiveMessages takes is a plain std::mutex, so the compiler cannot check that callers do not already hold it when they call in. Move it onto the project's annotated mutex type so lock misuse is caught at build time.

Right now ReceiveMessages takes a std::mutex& file_lock and wraps the store::Append call on inbox_path in a std::lock_guard. That is correct at runtime, but Clang's thread-safety analysis cannot reason about std::mutex. A caller that already holds the lock and then calls in would deadlock with no warning. The project has an annotated Mutex and MutexLock in platform/mutex.h. Switching the parameter to Mutex& and the guard to MutexLock lets the header declare EXCLUDES(file_lock). I keep the lock scope exactly as it is, covering only the append, so the serial reads still run without the lock held.

The header drops the mutex include for the platform one. Every caller that passes a std::mutex has to switch to Mutex, and those call sites still need a look. Tests should build with the thread-safety warnings on, and they should confirm that records still get appended under the lock.